Today the daytime fetch writes its web-cache copy from inside the fetch itself, and a purge runs beforehand unless keepCache is given. The network part of a run should neither read nor leave a cache copy. The run should keep the copy itself afterwards, only in the user's own cache folder, so fetching and cache writing stay apart.

The URL module's interface has one request flag today, HOROLAN_URL_NEVER_FROM_CACHE. It stops a cached copy from answering, but the fetch still leaves a copy in the cache folder. The interface also has just two entry points, fetch and free. So the only way the daytime path gets a copy is by letting the fetch write one, and the cache folder comes from a registry value that runs reading the network can write. I need a second flag bit, 2u, meaning no web cache at all, neither looked up nor written. I also need a separate store entry point, with its typedef and its name string, so the OS side can resolve it through FindEntryPoint the way it does fetch. The store leaves the body as a fetch of url at now would have, but with no freshness, so that copy answers no later fetch. That keeps to what never-from-cache means. I prefer this to keeping the purge and fetch-writes path, because the copy can then go only into a folder that IsOwnCacheFolder accepts.

There are edge cases. A module without the store symbol should make KeepUrlCopy do nothing. A null body should store zero bytes, and a URL that does not parse, or has no host, returns kUrlSyntaxError. FetchDaytimeAnswer loses keepCache, so its callers need updating to call KeepDaytimeCopy. Tests should pin three things: a fetch with the new flag leaves the folder untouched, a stored copy never answers a later fetch, and a bad URL gives the syntax error code.